Opening an override file in the workspace currently reports success even when the working copy cannot be read through, for example when it is a directory or a read fails part-way. The sections then come out truncated and would later be saved over the user's file. Opening should fail instead.

Right now OverrideWorkspace::Open copies the file to workingCopyPath_ and opens an ifstream on it. It passes that stream to SplitSections through a WorkFileWriter and then returns OpenResult::Opened unconditionally. It never looks at the stream afterwards. With the line reader now ending input on a read error, marking the stream bad rather than throwing, a failure part-way looks like a clean end of file. A directory opens but fails on the first read in the same way. Either way the workspace holds a partial set of sections, and saving it would overwrite the user's file with less than it had.

I'll scope the stream and the writer in a block so the writer finishes before anything else happens. Inside that block I'll record whether the stream opened and is not bad. If it isn't, I'll call Close(sink) to throw away the partial work files and return CopyFailed. That reuses an existing result, so callers probably need no new case. A test should open a directory as the override path and expect failure with nothing left open.